The converter reads several netlist formats (Accel, OrCAD, PCAD 4.5, Intergraph), but it cannot read Cadnetix netlists. Users who have only a Cadnetix export are stuck. Please add Cadnetix input. A file has a PARTS LIST section that ends in EOS, then a NET LIST section of NODENAME blocks that ends in EOS. Each block lists reference/pin pairs, which may span several lines. The reader must handle real exports: long names, names with blanks in them, empty nets, CRLF line ends and non-ASCII bytes. It must reject truncated or malformed files and give a useful line number.

Today the form registry holds four readers: kAccelForm, kOrcadForm, kPcad45Form and kIntergraphForm. The conversion test is one parameterised suite. AllCases() builds it from per-form tables, and Intergraph is currently the only table added to it. Each Case gives a name, the input text, an expected outcome and the expected nets. For broken input it also gives a number, which is probably the line where the error is reported. A Cadnetix reader will not be picked up anywhere unless it is declared and appended to kForms, so that registration is part of the work.

For tests, the table-driven suite already fits, and I do not need a separate fixture. I add one vector of cases and one add("Cadnetix", ...) call, and every check the suite applies to other forms then applies here too. A shared kParts prefix keeps the cases short. It holds a PARTS LIST with one part, its EOS, and the NET LIST header. With that prefix, the first NODENAME always sits on line 7, which makes the error line numbers easy to reason about.

The cases need to pin down the quirks of the format. Pairs continue across lines, so C1:1, U1:7 and U1:14 all belong to GND. A NODENAME followed only by a whitespace line is an empty net, not an error. A long name such as MCU_GYRO_SPI_MOSI must come through whole. Trailing blanks are trimmed, but an inner blank stays, as in "CAN HIGH". Part lines whose fields overflow their columns are skipped rather than rejected, so the parts section should not be parsed strictly. CRLF input must decode the same as LF input. A 0xC2 byte from a cp1251 name must pass through unchanged.

On the failure side, "NODENAMES" must not match the keyword, which fails at line 7. A file that ends inside the net list fails at line 8 and one that ends inside the parts list fails at line 3. A missing NET LIST header fails at the line where a NODENAME appears instead. Node lines before any NODENAME fail, and so does a trailing reference with no pin. Embedded NUL and control bytes are rejected too. For the binary case I build the input with the std::string literal suffix, so the NULs are not cut off. The reader implementation itself still needs writing against these cases.